The console's error log keeps its own hand-copied table of engine error codes and texts. These are the same first ten entries the live feed gets from the engine bridge, plus an "OTHER" row. Any edit to the engine's texts or codes means editing this copy too, and if someone forgets, the error log and the live feed show different messages for the same error. The error log should take the first ten codes and their texts from the engine's table and treat "OTHER" as before, so the two views always agree.

Right now get_error_log walks a local array, error_log_codes, in this file. It has eleven entries: ten code/error/details triples that copy the start of the bridge's error_table, then an "OTHER" row with "ERROR" and "Unknown Error". For each row it defaults to "ERROR"/"Unknown Error", overwrites them when the code matches, and sets listed. When a code is unlisted and backend_->unlisted_error_shows_details() holds, it uses the stored details instead. The bridge already owns the real table, but it is hidden in an anonymous namespace and only reachable through engine_error_text. That function's fallback for unknown codes differs from the error log's: it gives the engine's details or "Internal Server Error", not "Unknown Error". So calling it per code would change what unlisted codes display. That rules it out.

My plan is to expose the table itself from the bridge header. I'll make the row type a public EngineErrorRow with string_view fields and add engine_error_rows(), which returns a span in the table's fixed order. The error log can then take first(kErrorLogCodes), with that constant set to 10, and loop over those rows. The field is named detail in the bridge, so the assignment reads e.detail. "OTHER" is no longer a table row, so I'll start listed as code == "OTHER". Its texts already equal the defaults, so the output for OTHER stays the same, including skipping the unlisted-details path. The include for bridge/engine_errors.h goes in. The loop still doesn't break on a match, which matters only if the table repeats a code in its first ten entries. It probably doesn't, but I should check.

A test should cover several cases. Each of the first ten engine codes should show the bridge's error and detail. The eleventh engine code, if one exists, should count as unlisted. "OTHER" should give "ERROR"/"Unknown Error" and never the stored details. An unknown code should use the stored details only when the backend flag allows it.